The error dialog hardcodes a single "OK" button, while message boxes build their buttons through a separate helper. Error boxes should get their buttons the same way message boxes do, so that labels and return codes are consistent across both dialogs.

Right now error_box passes a literal list holding one "OK" button with id 1 to run_box. message_box converts its buttons code through message_buttons. That gives two sources for button labels and ids. Any change to how buttons are labelled, such as localisation, mnemonics or ordering, could reach message boxes but miss error boxes. I want one routine, box_buttons, that both callers use. error_box will pass 0, which I expect to mean the plain OK case. That meaning needs a check against the helper when I write it, since its mapping is not settled yet.

Renaming message_buttons to box_buttons, or replacing it, means any other callers must be updated too. Someone needs to search the project for them. The icon mapping in error_box, where kind 1 gives 3 and any other kind gives 4, and the class constants stay as they are. A test should pin down that box_buttons(0) returns a single "OK" button whose result is 1, so error_box behaves exactly as before. It should also check that the other button codes still give the same lists message_buttons gave.